Saving a drawing as DXF uses its own hand-written routine to replace the target file safely. The workbook and CSV exports each replace files in their own way too. The three paths can drift apart in where the temporary file goes, which permissions the result gets, what is cleaned up after a failure, and what error text the user sees. I want the DXF save to behave like the other exports and report the same kind of reason when it fails. Two things must still hold: a failed or interrupted save leaves the old file untouched, and no stray temporary file is left behind.

Today dxfWriteFile does everything itself. It splits the path into folder and base name and refuses an empty base name. It refuses a path that is a folder. It creates a hidden temporary file beside the target with mkstemp and streams the Writer's output into it through a write loop that retries on EINTR. Then it calls fsync, copies the old file's permission bits (or applies the umask for a new file), closes the file and renames it over the target. Every failure branch has to remember to close and unlink the temporary file. There is a failWith lambda, a catch-all around the Writer, and separate handling for close and rename.

The workbook storage and the CSV exporter are moving to a shared replace-file helper. It is opened on the path, written to, and either committed or discarded with the object. It exposes IsOpen, Write, Commit and ErrorText. Keeping a private copy of that logic here means three places to keep in step, so I'll have the DXF save use the same helper. I won't factor the existing code into a local function.

The directory check stays here, because it gives a specific message ("is a folder, cannot save over it") and needs only stat, so sys/stat.h stays. fcntl.h and unistd.h are no longer needed. The empty-base-name check goes away. I still need to confirm that the helper fails to open on such a path, so that the user gets a "cannot write" reason instead of an odd outcome. If the helper is not open, I throw DxfError with the helper's ErrorText.

Streaming stays. The Writer still receives a callback for each piece, so a large drawing is never held twice in memory. Inside the callback I write the piece and, if ErrorText is non-empty, throw at once. That keeps the old behaviour of stopping on the first failed write. For cleanup I rely on the helper discarding its temporary file when it is destroyed without a commit. That covers an exception from the Writer, from my own throw, and from an out-of-memory error, which the old catch-all handled by hand. At the end, a failed Commit throws with the helper's text. One visible difference: a failed rename used to say "cannot replace the file", and now every failure reads "cannot write (…)" with the helper's reason. That matches how the other exporters report errors.

There are things I need to check in the helper rather than assume. It should fsync before renaming. It should keep the replaced file's permission bits and honour the umask for a new file. It should place the temporary file in the target's folder, so the rename stays on one filesystem. If any of these is missing, the helper should gain it rather than this function keeping a special case.

Tests should cover the following. Saving over an existing file keeps its mode. A new file gets the umask-derived mode. Saving to a folder path gives the folder message. A Writer that throws partway leaves the original file byte-identical and no hidden temporary file in the folder. A path in a folder that is missing or unwritable throws DxfError beginning with the path and "cannot write". A normal save produces the same bytes as dxfWriteBytes for the same database and document.